Two tests in the commit-doubt suite each carry their own copy of the same setup. It arms the stepping VFS so that every journal deletion fails with EIO, which leaves a commit's change in the file with the previous journal still beside it. The copies can drift apart, and more tests of this kind are likely to come. I want this disk behaviour written once, with a short explanation, so the tests state their intent plainly and always mean the same thing.

Right now AJournalTheDiskWouldNotRemoveLeavesTheStatementFailed and TheRemovalOfAJournalFoundAndRolledBackIsNoCommit each assign StepVfs::fail a lambda inline. The lambda returns SQLITE_OK for every call except 'd'. For 'd' it sets errno to EIO and returns SQLITE_IOERR_DELETE. After that each test sets StepVfs::armed to true. The two copies match today, but nothing keeps them matched. The name of the scenario, a disk that refuses to remove journals, also appears nowhere. A reader has to work it out from a character code.

I'll move this into a free helper near openWithOld and call it refuseJournalRemovals. It gets a comment saying that from this point every journal removal fails, the committed change stays in the file with the old journal next to it, and StepVfs::disarm() ends the condition. I'm making it a free function and not a member of the CommitDoubt fixture. That matches openWithOld, and it keeps the helper usable from nested scopes like the block in the second test without reaching through the fixture. I'll leave disarming as an explicit call in each test. The tests depend on disarming at a specific moment, after the failing exec and before checks like takeDiskDoubt or close, so an RAII guard would hide that ordering.

Behaviour has to stay exactly the same: the same call code, the same errno, the same return value, and the same order of setting fail before armed. Both tests should keep throwing Error from the update and keep their later expectations unchanged. Beyond making sure they still pass, no new test is needed. It's probably worth a look for other test files that arm the same failure inline and could use the helper.